The screen class is being narrowed so that it no longer hands out widgets by name: the public lookups `widget`, `button` and `textBox` are going away. The test-side comparison of the running program against the model still reaches into screens through those lookups, so it will stop building. It needs to keep finding text boxes and verdict indicators by the names in the screen tables and compare them exactly as it does now.

Right now `formDifference` takes the list of box names from the form's shape and asks `screen.textBox(name)` for each one, then compares the text against the model. For the verdict marks it uses `screen.widget(name)`, except on Form1, where a mark is treated as missing and therefore hidden. `Screen` is dropping both accessors. It now exposes `roles()` and keeps the answer and verdict helpers protected, so both calls have to change. I could switch the comparison to slot-based access through `roles()`. But the model thinks in table names, and the driver and the Form3 test already move to name-based helpers, `boxOf` and `widgetOf`, that come from the shared test-support header. Using those here keeps every test file on one lookup path, and the shell keeps no test-only API.

The include changes from the screen header to that support header. It probably still pulls `Screen` in transitively, but I'll check. The null handling has to stay as it is: a missing box reads as "(no such box)", and a missing mark counts as hidden. I'll also confirm that `widgetOf` searches direct children the same way the old `findChild` did, so a lookup by name returns the same widget. Existing comparison tests should pass unchanged.